A schema can declare fields inside a record "P/k", and a document can still hold a plain value at "P::k" that the schema does not otherwise match. Today that line passes the strict check, or counts as undefined, even though the record's lines would then sit below a value, and no export can write that. The check should reject such a value with a type-mismatch error that names both the path and the record. Finding the "::" that begins a name path's key, outside double quotes, also needs one shared definition.

In the shapes file, a file-local helper called key_separator scans a path for the last "::" outside double quotes. It is used in index_fields, may_lift and write_lifted to split a name path into its record and its key. The new check in the validator needs the same split, to turn "P::k" into the record "P/k". Copying the scan a second time would let the two quote-handling rules drift apart. So I move it into the lang path header as find_namespace_separator. The rule is the same: the last "::" outside quotes, where a "::" that has just matched is skipped as a pair. The three call sites here just switch to the shared name and keep their checks on a missing separator, and index_fields keeps its check on a separator at position 0.

On the validator side, the check only runs when no field matches the line, next to check_table_item. It builds, once and lazily, a set of every record that holds a plain field at any depth. That means the prefix before each unquoted "/" that comes before the separator, and the prefix before the separator itself. A line whose "P::k" turns into a member of that set gets a TypeMismatch. A line with no separator, or an empty set of records, returns with nothing to report. Nested records count because the ancestors are included.

Tests should pin down the lift behaviour here as unchanged, including paths with quoted segments that contain "::". They should cover a rejected value at a record that is declared directly and at an ancestor record, and a quoted "::" that must not split the path. They should also cover a value at a path where no record is declared, which must still go through the usual strict or undefined handling.